When the elevation mask is zero or negative, the DOP computations in the plot window count observation records whose satellite has no computed direction, for example because ephemeris is missing. This distorts satellite counts and DOP values, both in the time plot and in saved DOP output. Only satellites with a real position should enter the geometry.

In both SaveDop and UpdateTimeObs, each epoch's records are filtered by satellite range, SatMask (and SatSel in the time plot), the scalar elmask and, optionally, the azimuth-dependent ElMaskData. Accepted records push Az and El into azel for the DOP calculation. A record without ephemeris probably keeps its El at zero or a negative sentinel. That record passes El[k] < elmask whenever elmask is no higher than its El, so a satellite that does not exist in the geometry inflates the count and skews the DOPs. I add a separate El[k] <= 0.0 rejection in both loops and keep the user's elmask as it is. Clamping elmask would blur what the user chose. The new check also drops satellites sitting exactly at 0° elevation, which I accept.

A test should set elmask to 0 and include records that have no ephemeris. It should confirm those records are excluded from both the saved DOP file and the plotted satellite count. Satellites with positive elevation must be counted exactly as before.